Right now, when a batch of file replacements is committed in several groups, each folder's journal of working files gets created and removed again for every group. That is wasted work and extra disk syncs on large batches. I want each folder's journal kept from one group to the next for the whole batch. When the batch finishes, the journals should be removed and each folder synced once, so nothing we made is left behind even after a power cut.

Today FolderJournal::For looks up a weak_ptr in gJournals under gMutex. It makes a new journal only when the old one has expired, so a journal lives only while some working file holds it. Between two groups of a CommitGroup nothing holds it, so it goes away and is made again. My plan is a scope object, FolderRecords, that counts holders in gHolders. While that count is above zero, For also pushes each journal it creates into gHeld, which keeps it alive. When the last holder is destroyed, I swap gHeld out under the lock and release it outside the lock. In the loop I only reset journals whose use_count is 1, meaning no working file still needs them. For each journal I reset there, I duplicate its dir_ descriptor before the reset, then fsync every one of those folders, so the journal's removal reaches the disk. That needs friend access to dir_.

A nested holder returns early and releases nothing. Journals still in use are skipped; they probably clean up through their own destructor. CommitGroup holds one FolderRecords in an optional and recreates it in Flush, so the records are let go at each Flush. A test should check that the journal file survives across groups, is removed after Flush or destruction, and that a nested holder keeps it in place.